On Windows, `trevo2kpr-cli show` and the other commands print Polish text, such as "niepełny rekord … bajtów", as raw UTF-8 bytes. In a console that is not set to UTF-8, the diacritics come out garbled, on both stdout and stderr. The output and error messages should display correctly in a Windows console. Redirected output must keep the same text, and failed writes must still end the command with a non-success exit code.

Right now `Printer::Drain` pushes its buffered `out_` to stdout with `std::fwrite` and records a short write in `failed_`. The error paths in `RunShowCommand` use `std::fprintf(stderr, …)` with `%s`, and for the incomplete-record message they use `%llu` with casts. All of this writes UTF-8 bytes unchanged. A Windows console probably reads them in its own code page, which is why Polish letters break. `verify`, `companies` and `convert` have the same pattern. So I'll send every command through one shared console-output unit: `WriteText(stdout, …)` returns whether the write succeeded, and `PrintError` writes one stderr line. Fixing each call site by hand would leave the same platform logic spread across four files. `failed_` keeps its role and now takes its value from the bool that `WriteText` returns.

The incomplete-record message is built with `std::to_string` of `partBytes` and `records`, which replaces the format casts. Its wording must stay the same. One thing still needs a look: `Drain` flushes at `kDrainSize`, which could split a multibyte sequence across two writes. If the helper converts each chunk separately, that split could garble a character. Tests should check that the message texts are unchanged, that redirected bytes are identical, and that a failing stdout still gives `kExitStopped`.